Three things go wrong in the main window. If a piece is being dragged and the user opens a menu, runs Save or Load, or another window (a message box among them) takes focus, the piece is left hanging. No release ever comes, and Save writes the piece where it floats rather than where it was. At a scale of 2, a release between logical pixels can count for the wrong pixel, so a piece may land on a square the pointer is not over. Switching to a larger size near the screen edge pushes the window partly off the screen. Each of these should behave sensibly.

Today a drag is driven only by mouse events on the canvas. The mouse handler marks the piece on press, moves it on each move, and settles it on release, where it either drops the piece or sends it back. Nothing ends a drag except that release. When a menu or another window grabs the mouse, the release goes elsewhere and the piece stays marked and floating. Menu commands run through `dispatch` straight away, so Save writes the floating coordinates and Load reads a position over a half-finished drag.

The tidy fix is an explicit put-back on the mouse handler. If a piece is held, it ends the drag quietly with `SH_MOUSEUP`, restores `DragStartX`/`DragStartY` and redraws. Replaying a release at the pick-up point would be the other obvious route, but it goes through the drop rules: those may beep or touch tray bookkeeping. A piece picked up from a tray must return to its cell with the cell still marked and no beep. When nothing is held, put-back does nothing, so it can be called freely.

I call it in three places. The first is when the File or Size menu is about to show. The second is inside each command's handler, just before the command runs, which covers actions fired without a menu opening. The third is a `changeEvent` override, on an activation change that leaves the window inactive. That last one covers message boxes and any other window. All three go through `dispatch` so errors are handled as for other commands. I leave `mouseUp` alone. A stray release after Load, or a move after deactivation, must then find no held piece and change nothing. The tests check exactly that.

Fractional pointer positions need a separate look. At a device pixel ratio of 2, Qt can deliver x = 39.5, which lies in logical pixel 39. Rounding it to 40 puts the pointer on the neighbouring black square (1, 3) instead of the white square (0, 3). Wherever the canvas turns event positions into board coordinates, it should take the pixel that holds the point, which means flooring and not rounding. I need to check that conversion. The test sends a hand-built release at (39.5, 140) for piece 9, which starts at (20, 100). It expects the piece to stay put, because a white square refuses it.

For resizing, `setOuterSize` computes the outer size, resizes the surface and calls `setFixedSize`, but it never checks the position. Before fixing the size I note the frame margins, taken as frame geometry minus client size, and whether the window grows in either dimension. Only when it grows and is visible do I clamp the frame rectangle into the screen's available geometry and move the window if needed. The margins must be measured first, because the frame geometry is stale once the size changes. A window that shrinks is left alone, so the user's placement survives. On Wayland the move is probably ignored, which is acceptable.

The tests pin down each behaviour. Save during a hold leaves no marked piece, keeps `start` places, and writes the line for piece 10 at 100, 100. Load followed by a release leaves the position sound. Activating another window clears the hold, and a later move changes nothing. In the half-pixel case, the piece stays where it was. With the window placed 300 pixels from the bottom-right corner, switching to Large gives 749 by 591 with the whole frame on the screen, and switching to Small keeps the position. At the handler level, put-back from the board and from a tray is silent and keeps the position sound.